Several integration tests drive a caller's upload from the main menu through the same long run of screens: choose the file and protocol, run the sender, accept the picture, then name the slot and set its password. Each test repeats this sequence, with small variations, so it is hard to read and easy to let drift. I want one shared test step that every upload test uses.

Today each upload test does the whole sequence inline. It sends "U", answers "to upload?" and "Choose a protocol ", waits for "START TRANSFER NOW", checks with EXPECT_EQ that the sender exits 0, waits for the receiver to end and sends "\r" past "Transfer complete!". It then waits for a marker in the picture, answers "Press (", "Is this screen OK ", "Name you want on the Menu? " and "Enter a Password ". Only a few things vary between tests: the upload name, the protocol letter, the sender's command line, the marker, the name, the password, and whether the screen is accepted with "Y" or with Enter alone. I'll collect these in a small struct that defaults the accept answer to "Y", and write a helper that returns an AssertionResult. With ASSERT_* inside a helper, a failure only leaves the helper and the test carries on. Returning the result from each Step lets the caller's ASSERT_TRUE stop the test and show the step's message.

A sender that exits non-zero becomes a failure naming sender[0] and its exit code, which is stricter than the old EXPECT_EQ. The helper stops after the password, so the caller still checks the next screen, such as "Your Choice? ". The existing upload tests, converted to the helper, should pass exactly as they did before.